A finished file transfer is reported to the station's observers from more than one place: the station's own transfer pass and the transfer window callbacks in the main frame. An ended send or receive can therefore be told twice or with the wrong state. Each end of a transfer should be told exactly once, with its direction, file kind, path and final state.

Today CFramePanels::sendEnded and fileArrived each call Station::TransferDone, and Station::FileTransferStep also calls it when it reads an ended send status or a REC_COMPLETE receive. When both the window and the station's pass see the same end, observers hear it twice. The receive path passes REC_COMPLETE no matter what actually happened. The station-driven send seems to be recorded as SEND_CANCELLED. Rather than adding de-duplication flags on either side, I want one source: the link posts kMsgTransferEnded once, with a LinkTransferResult, and the station handles it in a private transferEnded. So both frame callbacks keep only their trace, and FileTransferStep just resets the link for the next file.

TransferEnded carries the link's TransferDirection, a fileKind and the real result. Only a REC_COMPLETE receive updates m_lastReceivedFile. The test should expect SEND_COMPLETE on the sender and the same fileKind on both ends. After many more loop passes, each side should still have exactly one transfer event.